Query results always come back in stored order unless the statement is a prefix look-up. The copy list and similar grids need to show rows sorted by a chosen field, such as the item code. That order must hold across every page fetched, with or without a WHERE condition. Naming a field that does not exist should fail the open with an error.

Today the query's header keeps m_orderField only for prefix look-ups, set from the compiled statement. Nothing lets a caller ask for an order. Paging keys on a bare "rowid". That breaks once the statement reads from a source other than the plain table, such as a text-index join, where the row id has to be qualified. So I keep the row id as the statement names it in a new m_rowId, and I keep the caller's wish in m_requestedOrder, set through a small inline setter. In open() the requested field is matched case-insensitively against the table's fields, and only when no prefix look-up already fixes the order. An unknown field throws core::Error naming the object.

The ordered path builds m_from with the WHERE text in parentheses, so an empty condition has to become "1". The test should flip codes against row ids and walk every page with and without a condition, checking the count and that the rows are sorted. It should also check that a bad field throws and leaves the query closed.